The host list in the log shows nothing of what the device memory knows about each host. It should show the user's label, whether the device is new, and where a device that moved used to be. Without this, a returning user cannot spot new or moved devices at a glance. When there is no memory, the lines should look exactly as they do today.

Today TLogLine carries the shown name, MAC and vendor, and TRenderOptions carries only the MAC display settings and the PC's own address. The composer therefore has no input for memory data. The device memory produces a per-host mark (label, new flag, previous address), which probably lives in the host_mark header. I'll include that header, give TRenderOptions a QHash of marks keyed by address, and put the resolved TLineMark on each TLogLine. That way callers and the HTML report can read it back without looking it up a second time. I'm keying by the IP string rather than by MAC because the composer already has the IP in hand and trims it for the lookup. A new IconNew constant sits with the other icon names so that the icon lookup can return it.

Edge cases: an empty Marks hash must leave every segment unchanged. A host missing from the hash gets an empty mark and no extra segments. A label may contain control characters, so it has to be shown visibly and not break the line. The test should pin the plain text of marked lines, the icon segment, and identical segments for unmarked lines.